The grouped Tinderbox tool names "tbx_nav", "tbx_doc" and "tbx_export" are typed out as separate string literals in the dispatcher, the catalog, the grouping logic and the provider. Renaming a tool could leave these places out of step. Each name should be defined in one place and used from there.

In handleUnifiedTbxEndpointTool, an app operation goes to handleTinderboxRuntime. Otherwise the tool name is compared against the literals "tbx_nav", "tbx_doc" and "tbx_export" to pick the navigation, document or export handler. If nothing matches, it throws invalidParameter. The same three literals also appear in the catalog's isCatalogWrapperTool and determineToolGroup, and in TinderboxToolProvider's tools, availableOperations and isGroupedTool. The tool-switch header already declares isGroupedNoteAppTool with only a comment listing the names. None of this is wrong today, but nothing ties the copies together, so a typo or rename in one copy would quietly send a call to the unknown-operation error.

I'll give the tool-switch header navigationTool, documentTool and exportTool as constexpr string_views, plus a groupedNoteAppTools array. Every comparison should use those constants. Comparing against a string_view constant behaves exactly like comparing against the literal, so dispatch does not change. I'm not adding a lookup table here, because the three branches call different handlers. A test should send each grouped tool name with a non-app operation and check that it reaches its own handler. An unrecognised tool should still throw invalidParameter.